The editor zoom a musician picks from the background menu is lost when the project is saved and reopened: a freshly loaded instance always opens at the default size. The zoom should be saved with the controller state the host stores in the project and come back when that project loads, including for editor views that are already open. Projects saved before this must still load unchanged and keep whatever zoom is current. A record with no zoom must be written exactly as today, and damaged zoom data must be refused like any other damaged field.

Today the controller state record is a header followed by tagged fields: "name", "edit" and "prog". Each field carries a length. The decoder skips tags it does not know, leaves missing fields at their defaults, and refuses the whole record when a known field has the wrong length or bad contents. `ControllerState` holds only the sound name, the edited mark and the program. The controller already keeps an `editorZoom` that `setEditorZoom` accepts only when `isZoomStep` says it is a step. But `getState` never writes it, so nothing carries it into the project.

The record format already has a way to grow. I add a fourth member, an optional `editorZoom`, and write it under its own "zoom" tag as a four-byte word. Older readers skip the unknown tag, so I do not need to change the header or add a version. I make it optional instead of defaulting to 100 because the controller must tell a record that says nothing from one that names a zoom. A project saved before this should leave the current zoom alone, not reset it. When there is no zoom, the encoder emits no field at all, so `{"Pad", true, 7, std::nullopt}` still encodes byte for byte to `kWorkedRecord`. The sound-file tests pass `std::nullopt` too, so preset files keep their current bytes.

Decoding has to cope with values that are not steps, whether from a damaged or hand-made file or from a later version with other steps. I do not refuse those records. I map the word to the nearest step, from 75 to 200 %. The word is read unsigned: 0 and 74 become 75, 110 becomes 100, 113 becomes 125, 250 and 300 become 200, and 0xFFFFFFFF and 0x80000096 become 200 instead of turning negative. A payload of any length other than four bytes is a damaged record, as it already is for "prog", so two or eight bytes make the decoder refuse the record whole.

Some other things change with it. The existing "later fields are skipped" test uses "zoom" as its example of an unknown tag. That tag is now known, so the example becomes something like "tint", or the test would decode a zoom instead of showing that unknown fields are skipped. Every brace-initialised `ControllerState` in the tests needs the fourth member. In the controller, `getState` passes `editorZoom` along. When the record has a zoom, `setState` applies it through a restore path that sets the zoom and tells every open view's display to follow. It walks `editorViews` by index, because a host may attach or detach a view during a resize.

The codec test should pin the exact bytes of the worked record followed by the zoom field. It should check a round trip, check that an old record decodes with no zoom, and check that a record without a zoom encodes exactly as before. It needs the table of odd values with their nearest steps, and the two wrong-length payloads among the damaged records. I also change the damaged-record base to carry a zoom of 100, so the zoom field goes through the damage checks too.

Above the codec, the editor tests check the whole path. A zoom chosen in the menu at 150 % has to survive save and load, so a new instance's first view opens at 1599 × 816, and saving that instance again gives the same bytes. Views that are already open have to follow a restored zoom even when the host scales one of them.